When the monitor being recorded is unplugged or changed mid-recording, the video and GIF recordings keep going. A grab of its old rectangle can still succeed, because the screen kept its size or another monitor moved into that place, so the output fills with the wrong content. The recording should stop and save what it has. If no frame was taken yet, it should report that the monitor was disconnected.

Right now the X11 OwnGrabber only grabs rectangles and finds window corners. It has no notion of which monitor a rectangle belonged to. A grab fails when the rectangle falls outside the screen or the display fails, so an unplugged monitor often goes unnoticed. I am adding a monitor_unchanged override on the grabber. The video and GIF loops call it before each grab, and the base class answers true for grabbers that cannot tell.

The check must not cost a round trip per frame. So on first use I select RandR layout events, doing it before the first read so that no change slips between the two. I cache the monitor list in a monitors_ vector and re-read it only when take_layout_events reports a change. A three-state Layout (unread, known, unknown) records whether RandR is there at all. Without RandR I answer true. I also answer true if the display throws, so the grab itself reports that failure.

The monitor reading has to move out of LinuxScreen::monitors_locked into a shared helper so the grabber can reuse it. A test should cover these cases:
- a monitor moved or resized stops the recording;
- a layout event with the same monitor lets it continue;
- a missing RandR never stops it.